The award lists choose donors by sex, status and number of donations, but the donors' key they read puts the number of donations straight after sex and status. Donors of one sex and status are therefore not taken in the order of their own numbers, so the later look-ups of their award rows and donor rows do not follow key order. The key should order those donors by their number. Schemas already converted with the older key must end up with only the new one.

Today the schema conversion adds `KSPOLAKTIVANBROJ` on davatelji (spol, aktivan, brojdarivanjado, brojdavanja, id_prebivalista, id_organizacije) with ADD INDEX IF NOT EXISTS. Putting `id` right after sex and status means the award lists walk donors in id order, and the lookups that follow into evidencijapriznanja and davatelji then move along their keys in order. Renaming is better than changing the column list under the old name. IF NOT EXISTS would leave an already-converted schema with the old column list and no error. So the statement drops `KSPOLAKTIVANBROJ` if it exists and adds `KSPOLAKTIVANIDBROJ` if it does not, in one ALTER. A fresh schema, an old one with the earlier key, and one that already has the new key all end in the same state. Rerunning the conversion is also harmless.

The table declaration's key `DA:KSPOLAKTIVANBROJ` becomes `DA:KSPOLAKTIVANIDBROJ` with ID third. Tests that drop the key by name, the step-name expectation and the conversion benchmark all need the new name. The database test should build the earlier key on an older schema, then run the conversion. It checks that the new key's column order is exactly spol, aktivan, id, brojdarivanjado, brojdavanja, id_prebivalista, id_organizacije, and that no `KSPOLAKTIVANBROJ` remains. Anything else that refers to the old key constant probably needs a look too.